Several source lines run past the project's column limit. In this fuzz harness they are the header-splitting `emplace_back` call and the compound condition that checks `checkPackageResponse`'s verdict, and the same happens in the sources, headers and tests beside it. Rewrap them so the code matches the narrower style and reads consistently. Behaviour must not change.

The fuzz target splits each input line at the first colon, trims the name and the value, and appends them to `headers` in one long statement. After calling `checkPackageResponse`, it traps when one of three things holds. The first is that the wholePackage result disagrees with status 200. The second is that the status is neither 200 nor 206. The third is that a Content-Encoding other than "identity" got through. Both statements overflow the narrower width the rest of the project is moving to. The download code, the response checker, its header comment and the quit-wait tests are being rewrapped the same way, probably by the formatter.

I only break lines. Each break falls after a top-level comma or `||`, so the logic cannot move. I keep the parentheses around the encoding clause exactly as they are, although regrouping the `||` terms would not change what traps. Nothing new is tested. The check is that the harness builds and behaves as before, and any corpus that runs clean now should still run clean.